The direct 32-bit path of ConvertImageRows, which copies an XImage into the output buffer and clears the top byte of each pixel, is slower than it should be for large frames. Once a frame reaches a size threshold it writes with cache-bypassing SSE2 stores on the theory that the frame will not stay cached. In practice the destination buffer is reused from capture to capture and stays in cache, so this path hurts repeated captures. The copy should be as fast as possible for the normal repeated-capture case, and the code should get simpler.

Right now the direct path, taken when the masks are 0xFF0000/0xFF00/0xFF and the byte order matches the host, computes `streaming` from width × height × 4 compared against kStreamingBytes (256 KiB). Each row goes to CopyRowClearingAlpha. Under SSE2 with streaming on, that function writes scalar pixels until `out` is 16-byte aligned, then runs unaligned 128-bit loads, masks them with 0x00FFFFFF and writes them with `_mm_stream_si128`, and finishes the tail with a scalar loop. After all rows, EndStreaming issues `_mm_sfence`. The comment justifying this assumes a large frame will not stay cached, so skipping the read-for-ownership of the old frame is worth it.

That assumption fails for how this function is actually used. The caller hands us the same destination from one capture to the next, so the old frame is usually still in cache. Non-temporal stores evict it and send every write to memory, which is slower than ordinary cached stores that hit. Once streaming goes, the whole SSE2 branch is pointless. A plain `out[column] = line[column] & 0x00FFFFFFu` loop is something compilers auto-vectorise at -O2/-O3, so I don't need hand-written intrinsics for the masking either. I also considered raising the threshold instead of removing it. I'm dropping that idea because it keeps the complexity, and the reuse pattern doesn't depend on frame size, so any threshold would guess wrong for some sizes.

The result is to delete kStreamingBytes, CopyRowClearingAlpha and EndStreaming, plus the `<emmintrin.h>` include and its `__SSE2__` guard, since nothing else in the file should use them. I'll inline the masking loop in ConvertImageRows and rewrite the comment to say why cached stores are chosen. The alignment remark about 4-aligned row starts still holds and stays. The 16-byte alignment prologue goes away with the intrinsics, so odd widths, a negative `rowStep` for bottom-up output and tiny frames all go through the same simple loop, which is good for correctness. The non-direct, per-channel Scale path is untouched. I should check whether anything else includes or relies on these helpers, though they were in an anonymous namespace, so probably nothing does.

For tests, output must match for widths not divisible by four, for widths below and above the old threshold, and for both positive and negative `rowStep`. The top byte must always come out zero while RGB bytes pass through unchanged, and `bytes_per_line` padding beyond `width * 4` must be respected. Any timing comparison belongs in a benchmark of repeated captures into the same buffer, not in unit tests.